Opening a .h5sam file with mmap=True keeps signals on disk, but indexing a few rows, a slice or a grid position still loads the whole matrix. Reading a handful of rows from a large file should touch only the parts that hold them and leave the scan lazy.

Today sam_scan::row_index checks the grid bounds and then calls load() before it computes line * scanspline + col. In the bindings, slice_rows calls loaded(s) before it does anything else. So every access to a lazy scan pulls in the whole signal matrix. The loader interface has only load() to read signals, which means nothing in the code can fetch a subset of rows. I want to split out a const grid_row that does the same bounds check and the data-versus-header check without loading. Beside it goes a const read_rows that range-checks each row against size(). On a loaded scan it copies rows with gather_rows. On a lazy scan it asks the loader for just those rows, and the scan stays lazy.

For the loader I am adding a virtual read_rows that writes rows.size() * cols() values into a caller buffer. The HDF5 loader needs a lazily opened lazy_matrix behind a mutex. It should open only if the file is still the one that was opened. I skip the call when there are no rows or no columns. Slices can have any step, so I build the row list in slice order. A test should check that rows read lazily equal rows after a full load, that out-of-range rows raise, and that the scan is still not loaded afterwards.